The doctor command's JSON output (checklists, stale classes, add-ins) fails when a name, path or message holds bytes that are not valid UTF-8. The verify command already copes with such text. Every JSON report should serialize the same way and keep producing output on odd input instead of failing part way.

Today checklistJson, staleJson and the JSON branch of addInsOutput each call array.dump(2, ' ', false) directly. That call leaves nlohmann's error handler at its default, strict, so one invalid UTF-8 byte in a class name, a kept value, or an add-in's worst item or reason probably throws a type_error instead of producing a report. findingsJson in the verify command passes error_handler_t::replace, so the two commands already disagree. I could add the same argument to the three doctor calls. I'd rather have one jsonText helper in cli/Output that both files include. That keeps the indent, ASCII setting and error handling in one place, so a future report can't drift from the others. kLineEnd stays appended at each call site, as it is now.

I still need to check that jsonText keeps the 2-space indent, does not escape non-ASCII, and uses replacement, so the output for valid input does not change. A test should put an invalid byte into a stale class name and into an add-in item. It should confirm that the JSON comes back with a replacement character rather than an exception, and that ordinary output is still byte-for-byte the same.